LogText::Mid and EditedLog::Mid each contain their own copy of the same clamp-then-copy logic for pulling a substring out of run-based text. The duplication invites the two to drift apart. Both should share one implementation and keep returning exactly the same substrings as now.

Both Mid functions clamp `from` to [0, m_size] and `count` to [0, m_size - from], reserve the output, then loop appending pieces until `count` is used up. EditedLog::Mid does this by calling its own Run(from) and trimming the view to the remaining count. LogText::Mid instead indexes m_chunks directly, using kChunkBits and kChunkMask to find where each piece starts and how long it is. LogText already has a Run(from) that returns a QStringView. So the Run-based loop from EditedLog can serve both types. I'll move it into a small template helper, MidOfRuns, in a new TextRuns.h, and have both Mid bodies just return it.

Two things need care. The helper relies on each type exposing Run and a size, and on Run never returning an empty view while `from < m_size`, or the loop would never finish. I should check that LogText::Run stops at a chunk boundary and at the end of the text. Tests should cover negative `from`, `count` running past the end, zero count, and spans that cross chunk or piece boundaries on both types.